The end-to-end tests that launch the real program each repeat the same start-up and shutdown steps. Before looking for the main window, they wait for the message loop. At the end they post a close and check for a timely, zero exit. The goal is for every such test to share one start-up wait and one clean-close check, so the timing rule cannot drift between tests.

Right now ProgramRun calls WaitForInputIdle on the process handle itself, then WaitForMainWindow(), which only polls FindWindowA. The comment explains the reason: the window can be found while it is still being made. At the end the test posts WM_CLOSE, waits up to 20000 ms, and expects exit code 0. The help test does the same dance and also has its own local CloseProgram helper. Those are two copies of a subtle rule. A new test that forgets the input-idle wait would race against window creation.

So I am folding the input-idle wait into the fixture's WaitForMainWindow by having it take the TProcess, and adding a shared ClosesCleanly that returns a bool. This replaces a helper full of EXPECTs. Each caller then wraps it in EXPECT_TRUE, and a failure is reported at the call site rather than inside the helper. In this test the local Code variable is no longer used for the close, so I need to check whether anything else still reads it. The test itself should still pin down the seven child windows, the group label update, and the three INI sections written after the close.